The push endpoint a running app listens on currently gets a hashed name that is not tied to the user's data folder. Its socket file ends up in a shared location, apart from the data it belongs to. That file can also be left behind when the app quits. I want the endpoint to live inside the data folder itself, next to the other per-user files, whenever the platform allows a path that long. When it does not, it should go in the user's runtime folder. The socket file should be gone once the app exits.

Today `serverName` hashes the absolute data-folder path with SHA-1 and returns a bare name, "qvb-push-" plus 16 hex characters. Handed to `QLocalServer`, a bare name is placed in a common directory chosen by Qt, not by us. So the endpoint sits outside the data folder. Nothing in the folder's own layout says where it is. The server is only closed in `reset()`, so an ordinary quit probably leaves the file lingering until the next `listen()` deals with it.

I want `serverName` to return a full path, `push-socket` in the data folder. A Unix socket path must fit in `sockaddr_un::sun_path`, so I compare the encoded byte length of that path against `sizeof(sun_path)`. The comparison is strict less-than, which leaves room for the terminating zero. When the path is too long, I keep the existing hash but put it under `QStandardPaths::RuntimeLocation`, a per-user folder, instead of a shared one. Both the listening app and the `--push` sender derive the name from this same function, so they keep agreeing. If the runtime location ever comes back empty, the fallback becomes a relative name; that case needs a look.

To remove the file on exit, I pull the close/deleteLater/null sequence out of `reset()` into `stopListening()`. I connect it to `QCoreApplication::aboutToQuit` when an application object exists, because closing a `QLocalServer` removes its socket file. The connection's context is `m_server`, so it dies with the server and never fires on a stale one. `stopListening()` returns early when there is no server, so a reset followed by quit is harmless.

Separately, the payload cap `kMaxPayloadBytes` moves out of this file's anonymous namespace onto `PushService`. This lets the command-line reader and the script driver use it when reading payload files. The header and its uses here need updating to match.

Tests should pin three things. A short data folder yields a socket path inside that folder. An overlong folder yields a runtime-folder path that still fits `sun_path`. After `aboutToQuit`, the socket file no longer exists.